When a lesson part is confirmed, the loading notice should be visible while pending events are processed and before any watch record reaches the server. Afterwards it should hide and the parts panel should show. Nothing checks this order today, so it could silently break and users would see no feedback.

Clicking picPointOK confirms the point, lets the queued events run, then sends the watch record and goes back to the parts panel. The existing tests only check outcomes: what the server received and that nothing went to /SaveStuLogout.aspx. None of them checks what the user sees in between. The point I care about is that picLoading is already visible when those queued events are dispatched. If the notice were raised only after the events ran, or never raised, the window would look frozen while it waits. I need to check the confirmation handler to see where the notice is turned on relative to that event processing.

The test queues a zero-delay QTimer::singleShot on the window before calling picPointOK_Click. Because the handler lets waiting events run, the lambda fires inside that call. At that moment it records three things: that it ran, whether picLoading is visible, and how many kRecord requests the server has received. The test then asserts that it ran, that the notice was showing, and that the count was zero. When the click returns, it asserts that picLoading is hidden again and picDisk is visible. The same singleShot technique fits the VLC unload ordering test.